The layout check in the pattern editor test prints a rectangle mismatch as one long chain of eight coordinate insertions split across continued lines. It is hard to read and easy to get wrong. Failure output should stay the same, "left,top,right,bottom != left,top,right,bottom", but the assertion should be short and readable.

In OpensWithTheTemplatesLayoutIconsAndTooltips, each dialog item's client rectangle is compared with the expected one. On a mismatch the message streams actual.left, top, right, bottom, then " != ", then the same four fields of expected. The statement spans three lines joined by stray backslash continuations. These are not needed inside a function body and only make the code noisier. The same comma-separated formatting is written out twice, once per rectangle. Other files are being reflowed at the same time to put short function bodies and array entries on their own lines, so this is part of a general readability pass.

I'll add a small helper in the test's anonymous namespace that turns a CRect into "left,top,right,bottom" using std::to_string, and include <string> for it. The assertion then reads as Describe(actual) << " != " << Describe(expected). I'm choosing a free helper over a gtest printer for CRect because it is local and does not change how gtest prints rectangles elsewhere. The comparison and the IDC_PATTERN_LASER_WIDTH bottom adjustment stay as they are. The only thing to check is that the failure text keeps its format.